A run loop's wake-up eventfd is created without checking the result. If eventfd fails, for example because the process is out of file descriptors, the loop is still built and registered, but it holds an invalid fd. Cross-thread posts and clock-change wakes then fail silently, and a thread can block forever waiting for work that never wakes it. Creating a run loop should fail loudly, with the OS error, when its wake-up fd can't be made. The code around the per-thread loop holder should also be easier to follow.

Right now the `RunLoop` constructor stores the result of `::eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` in `impl_->wakeFd` and then inserts the impl into the global registry that `wakeAllRunLoops` walks. It never looks at the return value. On failure `wakeFd` is negative, and every later wake write or poll on it fails quietly. Nothing reports the problem, so it probably shows up much later as a hang.

I'll check for a negative fd right after the call and throw `std::system_error` built from `errno` with `std::generic_category()`. That keeps the real cause, and it fits constructors better than returning a flag or aborting. Two things about where the check goes. It must read `errno` right after `eventfd`, before any other call can change it. It must also come before the registry insert. Because the constructor throws, `~RunLoop` never runs, so a half-built impl must never reach the registry. `impl_` is a fully built member, so it is still freed when the exception leaves. This needs `<cerrno>` and `<system_error>`. Testing this path is awkward. It would mean lowering the fd limit so that `eventfd` fails, so probably I'll just keep the existing RunLoop tests green.

While I'm here I'll untangle the thread-local holder. Today the anonymous namespace is closed and reopened around `RunLoopAccess`, and `~LoopHolder` is declared early and defined after `finish`. `RunLoopAccess` only needs `RunLoop::finish` declared, which the header already does. So I can define it once, in `pf` and outside the anonymous namespace, which the header's friend declaration probably needs. `LoopHolder` then gets its destructor inline, and its behaviour stays the same: it finishes non-main loops when the thread exits. `Clock` currently re-declares `wakeAllRunLoops` by hand. It should take the declaration from a shared impl header instead, and I need to check that the header really declares it.